The command-line decoder reads Perivane and Velmorra beacons from logs or a live KISS connection, but it has no way to pass them on to a SiDS telemetry server. Stations that want to contribute their receptions have to do so by other means. The wanted outcome is that users can name the server with `--sids URL` and describe their station with `--station CALL`, `--locator LAT,LON` and `--norad NAME=NUMBER` (once per spacecraft). Usage mistakes should be reported as bad usage before anything runs, and the help text should explain sharing, its spool and its effect on the exit status.

`ParseCliOptions` walks the arguments with a chain of `TakeValue` calls. Any argument that no call claims becomes "unknown option". After the loop it checks `--view` and then `LiveInputConflict`. Nothing in the options knows about a telemetry server, a station call sign, a position or NORAD numbers. The sharing settings the sender needs (`serverUrl`, `station`, `locator`, a `norad` map) therefore never get filled from the command line. Validators for these values exist as `StationNameProblem`, `ServerUrlProblem`, `ParseLocator` and `ParseNoradAssignment`. The parser only has to call them and word the errors.

A plain `TakeValue` per option is not enough, so I put the four options into one helper, `TakeSharingOption`. It plugs into the end of the existing chain and returns false for anything else. `--station` is taken with `TakeValue` and checked at once against the station name rules, with the offending value in the message. `--sids` is taken with `TakeOptionValue` so I can refuse a second occurrence and run `ServerUrlProblem` on it. `--norad` goes through `ParseNoradAssignment`, and the result is emplaced into the map, so giving a number twice for the same spacecraft is an error naming that spacecraft. `--locator` is only kept as raw text during the loop.

Checks that involve more than one option cannot run inside the loop, because arguments come in any order. They go into `SharingProblem`, called after the `--view` check and before `LiveInputConflict`. Without `--sids`, a `--locator` or any `--norad` is an error that says it needs `--sids`. A bare `--station` is left alone by this check. With `--sids`, both `--station` and `--locator` are required. Only then is the locator parsed, so a user who forgot `--sids` hears about that rather than about a malformed position. On success the station and parsed locator are copied into `options.sharing`. Doing the copy here, and not in the loop, keeps the station and locator out of `options.sharing` when usage is rejected.

Edge cases: a second `--sids` must be caught even when its value is otherwise fine. A `--norad` for a spacecraft that is not ours, or with a number out of range, is rejected by `ParseNoradAssignment`; the tests for it cover values such as `ISS=25544`, 0, negatives and 1000000000. A locator needs exactly two parts within latitude and longitude bounds. Because the loop stops at the first error, one message per run is enough. I still need to check whether `TakeValue` itself refuses a repeated `--station` or `--locator`.

Beyond parsing, the help text gains entries for the four options. The `--sids` entry explains one HTTP POST per frame, certificate checking, redirections not being followed, the spool location (`FOLDER/sids-spool` with `--record`, otherwise under `$XDG_STATE_HOME`), resending on later runs and `rejected.log` for 4xx answers. A new example shows a full live sharing command. The exit status text says that status 1 also covers a frame that could not be kept for sharing or an unusable spool. That matches the sharing front end, which reports frames not kept as a failure. The runner still needs to start and finish that sharing when `serverUrl` is set, which probably means a look at where outputs are written today.

Tests should pin down each usage error and its wording. That includes `--locator` or `--norad` without `--sids`, `--sids` without `--station`, `--sids` without `--locator`, a bad locator, a duplicate `--sids`, a duplicate `--norad` for one spacecraft and an invalid station name. They should also check that a complete set fills `options.sharing` with the URL, station, parsed coordinates and both NORAD numbers, and that runs without any sharing option parse exactly as before.